The foundation tests for singletons and thread data check error codes as bare hex literals such as 0x80080002, 0x80000001 and 0x80002006. A reader cannot tell what a failure means, and a renumbered code breaks the tests silently. Where a test checks that a call failed and then reads the last error in a separate step, the check is also more verbose than it needs to be. I want these tests to name the codes they expect and to state "this call fails with this code" as one check, in the same style being adopted across the other test files.

This file asserts on error codes in three places. Singletons uses 0x80080002 as the code a failing Initialize leaves behind. FactoryThatFailsOrThrows expects 0x80000001 after a factory returns null or throws. ThreadData's FactoryFailureCodes expects 0x80002006 when the thread-data factory returns null with no code set, and 0x80000001 when the factory set one itself. Each of these is a magic number. The comparisons also carry a trailing u to match the unsigned return of SLGetLastError, which is noise that a named constant removes.

The named codes probably already exist in the headers. I need SL_E_THREAD_START for 0x80080002, which is probably declared in SLThread.h since it is a thread code, so that header has to be included. I need SL_E_OUT_OF_MEMORY for 0x80000001 and SL_E_SYSTEM for 0x80002006. Before I swap anything I should check that each name's value matches the literal it replaces, because any mismatch would quietly change what the test asserts. For the failing service the exact code does not matter much, since the test only checks that the code Initialize left survives. Even so, a real named code reads better than an arbitrary hex value.

The other test files are moving to a shared TestSupport header. Its SL_EXPECT_FAIL macro evaluates a call, checks that the result is falsy, and compares the last error, and it also accepts a trailing streamed message. I'll include it and use it where the pattern is "the call returns null, then check the error": the first case in FactoryFailureCodes. I leave the second case alone. It has to show that the code the factory set itself passes through unchanged. Its factory lambda spans several lines, and the explicit EXPECT_EQ on nullptr followed by the error check reads clearly as it is, so I only rename its constants. In the singleton tests the false result is followed directly by the error check, but I keep those as separate checks with named constants rather than force them into the macro.

One edge case matters. SL_EXPECT_FAIL must accept a pointer result, because SLGetThreadData returns a pointer and not a bool. In the other files it is already used on bool returns and on u32 byte counts from Read and Write, so it probably tests for a falsy value, but I need to confirm it accepts a null pointer.

The tests should still pin down the same behaviour. A failed Initialize registers nothing and is retried, with its own code preserved. A null or throwing factory reports out of memory. A thread-data factory that returns null without setting a code is reported as a system error, while a code the factory sets itself is passed through unchanged.